Reminders are tracked only by the minute the last run checked. Because of that, a reminder can show twice or never when the clock jumps or is set wrong, when the app restarts within a minute, or when a backup is restored. Each reminder, meaning a note at its time, should show exactly once when its time comes, whatever the clock does, across restarts and other programs sharing the file.

Today the form keeps m_remindersCheckedMinute, a "yyyy-MM-dd HH:mm" string. At start, remindersCheckedBefore() reads the last run's minute and the query asks for reminders since that minute plus ":59". Later reads ask for reminders since this run's minute. A minute is too coarse. A restart inside the same minute skips reminders due later in that minute. A clock that was ahead when the check was kept holds back reminders that are still to come. Nothing records which reminders were already shown, so a clock set back shows them again.

I want to keep the check as a QDateTime, m_remindersCheckedAt, stored to the second beside the old minute so that other programs reading the minute still work. At start I take the earlier of the kept moment and now. I also keep that start bound in m_remindersSince until the first check. A set of shown reminders, keyed by note and time, handles the duplicates. Then remindersCheckedBefore goes, and keepRemindersChecked has to write both rows. Tests should pin down a restart within a minute, a clock moved backward and forward, and an Undo that restores a reminder that came due.